The unit test sources are not formatted the way the project's formatter wants them. Include blocks are split by blank lines and grouped by hand, access specifiers sit flush left, trailing comments use two spaces in some places, and long initializer lists and test instantiations are wrapped and aligned by hand. Running the formatter over these files therefore produces noise, and any format check complains. The tests should be brought into line with the formatter's output so that later diffs show only real changes. No test behaviour, test names or expected values may change.

In the values and locale-separator tests, layout follows no single rule. `SeparatorGuard.h` is split from the audio headers by a blank line, and `<gtest/gtest.h>` sits alone in its own group ahead of `<cmath>`. `protected:` in `SeparatorTest` sits at column zero. The `RangeCase` fields and the "1,2,3" case use more than one space before their trailing comments. The `times` table in `Values.Conversions` and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand, with continuation lines aligned under the opening parenthesis. The IniFile test has the same kind of drift: a blank line inside its system include block, a long instantiation aligned by hand, and one `parsed(...)` call whose string literal runs past the other lines.

None of this is a bug. It is hand formatting that disagrees with what the formatter produces. I could fix each spot by eye, but that would drift again. So I run the formatter over these files and accept its output as it is. That keeps the source of truth in the formatter configuration, not in my judgement of where a line should break.

The one change with any semantic weight is include order. Without the blank lines, the formatter sorts each block as a unit. `<cmath>` and `<gtest/gtest.h>` become one sorted block, with cmath first. Neither header depends on being included after the other, so the order does not matter. `SeparatorGuard.h` still sorts ahead of the `audio/` headers, since an uppercase letter sorts before a lowercase one, so it stays first. In the IniFile test, `shell/IniFile.h` keeps its own group at the top. Everything else is whitespace: indentation of the access specifier, comment spacing, and where lines break. The lambda that names the instantiations still returns "Point" or "Comma", and the IniFile lambda still builds "case" plus the index. Generated test names are therefore unchanged, and so are any filters or reports that use them.

Other test sources probably carry the same drift and should go through the formatter in the same pass. Otherwise the next person to touch them meets a whole-file reformat mixed in with their real change. I still need to check that the formatter configuration in use is the one the project means to keep, so this layout does not flip back later.

No new test is needed. The check is that the existing suite builds and passes exactly as before. That covers the `Values` conversions, both locale instantiations of `SeparatorTest`, and every `IniInteger` case. Running the formatter again over the touched files should then leave them unchanged.